The test helpers that stand in for the user do not go through the view's input handling. Resizing and panning in tests are done by reaching into the view's state and repeating its resize and pan steps by hand, so the tests check a copy of that logic, not the view. Now that the page view handles Qt's mouse, wheel, key and resize events itself, test input should reach it the same way real input does, so tests exercise the code a user triggers. Tests need clicks, drags, key presses, held keys and wheel turns.

Today the helpers act out input by doing the view's work themselves. `ResizeLikeTheUser` resizes the frame and processes events. If a document is open and the view has been shown, it starts the resize worker on the first count, bumps `m_nResizeCount`, and calls `ComputeSpreadLayout`, then `ApplyZoomRule` or `ApplyFitRule`, then `UpdateScrollLimits`. `PanLikeTheUser` clamps the new scroll into `[0, m_nMaxScrollX/Y]` and writes `m_nScrollX/Y` and `m_nPanDX/DY` directly. It returns false when the spread isn't zoomed, when `PanThread` is already running, or when the clamped scroll doesn't change, and otherwise starts `PanThread` itself. Both copy the view's own decisions into test code, so they can drift from the view and still pass.

The view now overrides `resizeEvent`, the mouse handlers, `wheelEvent` and the key handlers, and passes each event on to `OnSize`, `OnLButtonDown` and the other `On...` handlers. After that, `ResizeLikeTheUser` would be wrong as well as redundant. Resizing the frame already reaches `OnSize` through the event, so repeating the layout and resize-worker steps would count the resize twice. I'll drop it, along with the resize test that relies on it. `PanLikeTheUser` goes too, because the view now decides about panning itself through `PanBy`.

In their place I want thin senders that build real Qt events and deliver them with `QApplication::sendEvent`. `SendMouse` needs the buttons right. On a press, the changed button and the held buttons are both the given button. A move reports `Qt::NoButton` as its own button but the button as held. A release reports the button as changed and nothing held. The global position comes from `mapToGlobal`. `ClickAt` is a press and a release at one point. `SendKey` takes an `autoRepeat` flag, because the view ignores auto-repeated releases and tests of held keys need to send them. `TypeKey` is a press and a release. `SendWheel` sends only a vertical angle delta; the view passes sideways turns to the base class. The header gets default arguments for modifiers, the button and `autoRepeat`, and needs `<QEvent>` and `<QPoint>` for its declarations.

For panning, `DragBy` presses the left button at the view's centre, makes one move, and releases. The spread follows the mouse, so to show more of the right and the bottom the mouse goes left and up: the target is the start point minus (dx, dy). The helper returns whether `m_nScrollX` or `m_nScrollY` changed, which keeps the "skip this move" behaviour the pan test already uses. `sendEvent` is synchronous, so the scroll values can be read right after the release, while the pan worker itself still finishes asynchronously and the test keeps waiting for the picture. Some things still need a check against the view's drag code. One is whether a single move counts as a drag, or whether some threshold swallows small moves. Another is whether a press and release at the centre with no real movement, when dx and dy are both zero, is treated as a click that could turn the page.

The pan test changes only in calling `DragBy` where it called `PanLikeTheUser`. It should still pin down that a picture moved by the pan worker matches a fresh rendering at the new scroll, now reached through the real mouse path.

The registry test that starts and abandons many display workers needs one fix. Its last start may have been refused after every started worker was told to stop. Before waiting for the picture it should keep trying a start until one is accepted, pumping events between tries.